The headless service reads its settings only from the user's settings store, and a reload picks up just the mail settings and the metrics endpoint. Operators running it under a service manager want to point it at a configuration file of their own. A reload should re-read everything, alarm settings included, and a removed key should fall back to its default. An unreadable file should be logged and change nothing. The service manager should learn when the service is ready and when it is reloading.

Today ServiceOptions carries the metrics flags, address and port but no source for the settings, so the runner always reads the settings store. reload() re-reads that store and applies the mail settings at the next mail and the metrics endpoint at once. Alarm settings are not picked up, and a key that has been deleted probably keeps its old value instead of going back to the default. I will give ServiceOptions a path for a configuration file, where an empty path means the store. The reading goes into one loadAll(bool bFromDefaults) that start-up and reload both call. It returns false and logs a line when the file cannot be read, and in that case it changes nothing, so a bad edit cannot wipe a running configuration. Starting from defaults on every load is what makes a removed key fall back to its default.

For the service manager, reload() has to say that it is reloading while it works. Readiness is best told after the first successful poll rather than after start(), so I am adding slotPolled(bool bSent, int iInterfaces) with an m_bReadyTold flag to send that notice once. m_iInterfacesLogged, starting at -1, logs the interface count only when it changes. Tests should pin down that a missing file leaves the settings unchanged, that a deleted alarm key reverts to its default on reload, and that readiness is told exactly once.